Several source files are not laid out the way the project's formatter now wants. Lines wrap earlier than the column limit allows, and some continuation lines are misaligned. The code should be reformatted to match, so a formatting check passes and future edits don't carry unrelated whitespace churn.

In this file, `on_get_property` breaks the chain of property-name comparisons after "OverlayIconName", even though "AttentionIconName" fits on the first line under the wider limit. The continuation parameters of `SniItemObject::export_on` sit one column short of the opening parenthesis they should line up with. The other files show the same pattern. `agent_reader_task`, `Agent::start`, the `send_agent_request` friend declaration, `spawn_agent` and the `co_spawn` call are all wrapped for a narrower column than the formatter now allows. One declaration in the `Agent` header goes the other way, with `ReaderPace pace = {}` moved onto its own line. So I take the formatter's output as it is rather than joining lines by hand.

I want to run the formatter over the whole tree rather than patch individual lines. Then every file ends up in the layout the tool produces, and nothing drifts back on the next save. The change touches whitespace and line breaks only: no identifiers, conditions, strings or call arguments move. No behavioural test applies. What should be pinned down is a format check, run in dry-run mode, that fails on any unformatted file, plus a normal build to confirm everything still compiles.